The product list shows only title, version and serial number as text, so products cannot be told apart by their icons the way they can in the detail view. Show each product's icon beside its title in the list. Also stop refreshing the whole list after every edit in the detail view. An edit should only trigger a refresh when it changes something the list actually shows, searches or sorts by.

Today ProductListModel::data answers only DisplayRole and ToolTipRole, so the title column has no decoration. I add a DecorationRole answer for TitleColumn that comes from a private icon() helper. Decoding the product's externalIcon bytes, a large TIFF, on every paint is too costly, so the helper scales the image to IconSize with the aspect ratio kept and caches the result. The cache key is the icon record's UUID rather than the product, because a new icon is always a new record and the UUID therefore names the same picture for good. This means a product that changes its icon needs no invalidation. A product with no icon returns a null QIcon without caching it, and bytes that fail to decode cache and return a null QIcon. When the cache grows past MaximumCachedIcons it is cleared instead of evicted entry by entry, which keeps the code simple. The cache is mutable because data() is const.

On refresh: the detail view's productEdited currently schedules a refresh after any edit. I want it to pass the edited key. A new dependsOnKey() then checks that key, plus whatever ProductEntity::keysAffectedBy reports, against the icon keys, the columns, the searched keys and the sort order. Tests should pin down three things. Notes-only edits must not count. Sort keys and icon keys must count. The cached icon must survive a refresh but change once the product gets a new icon record.